The tool renders a result's CSV table and JSON object on its own, so any other tool or the live view that needs the same text must rebuild it and can drift apart. The library should own one renderer of a result's CSV and JSON text that every consumer shares.

Right now this header declares csvText(const Table&) and jsonOf(const Table&, impulse). The tool builds the text itself from the Table: a header row, harmonic columns h2_dbc up to the summary's harmonics count, numbers printed with %.17g, and "nan" for non-finite values. The JSON side builds an ordered_json with null for values that are not measured. The library now gains KpxResponse_FormatCsv and KpxResponse_FormatJson, which produce the same layout. Keeping a second copy in the tool would let the formats diverge, so the tool should call the library and stop formatting anything itself.

I'll switch both declarations to take the KpxResponseResult* directly: csvText and a new jsonText, both returning std::string. A small helper first calls the renderer with a null buffer to learn the needed size, expecting ERR_LENGTH. It then renders into a string of that size, strips the terminating zero, and throws bad_alloc on any other code. The local number() helper goes away. jsonText returns one line, not a json object, so every caller of jsonOf still needs a look. I also need to check whether column() and jsonNumber() are still used. The library test checks the size handshake, the one-byte-short refusal, and that values round-trip to the bit.